Several GameState fields have names that say nothing about what they hold. The tool fields pick, pole and axe actually store the player's answer about owning a tool. total is the number of free inventory spaces. bank is the number of free bank spaces. Each *_Skill_M field is the experience a skill needs before its next level. Anyone reading the gathering, inventory, save or test code has to work these meanings out each time. The fields should be renamed across the game so their names say what they hold, and behaviour, output and saved data should stay exactly as they are.

The gathering code describes each skill with a GatheringSkill table built from member pointers into GameState. Mining points at pick and Mining_Skill_M. Fishing points at pole and Fishing_Skill_M. Woodcutting points at axe and Woodcutting_Skill_M. gather() stores the yes/no reply in the answer field and returns early when G.total <= 0. After a successful gather it decrements total and passes the _Skill_M field as the "needed" amount to Add_Experience. The code works, but nothing in the names says what they mean. I have to reread the logic to learn that total counts free spaces and _M means experience still needed.

I'll do a pure rename and leave all logic alone. pick, pole and axe become pickaxe_answer, fishing_pole_answer and axe_answer. total becomes free_spaces, bank becomes free_bank_spaces, and each X_Skill_M becomes X_Level_Needs. I considered wrapping the fields in accessors, but that changes far more code for no gain. A straight rename keeps every comparison and the early-return condition identical. The only risk is missing a use somewhere.

Every user of these fields has to change together, or the build breaks. That includes the GameState declaration, the items and skills panels, the saved_fields list and the test harnesses. The save order must stay exactly the same, so existing save files still load. The existing gathering tests should keep passing under the new names, including the 28-to-27 free-space checks and the no-free-space early exit. The save round-trip should also still read and write the same numbers in the same positions.